The player's behaviour choices are spread across fixed constants and two-field profiles, so how a module plays can't be switched per profile. The intro profile and the tracker profile need to differ in many behaviours, including volume-column handling. Both profiles, the effect routines they drive and the tests should live inside a project namespace.

Right now `applyVolumeColumn(channel, byte)` decides its behaviour alone, and each profile holds only a name and one flag. I am making the playback profile a large struct with designated fields, such as `volumeColumnSlidesOnTickZero`, `volumeColumnPanningSlidesClamp` and `highestPeriod`. Each effect routine then takes the profile as an argument and reads the behaviour from it. I pass the profile explicitly rather than keep a global current profile, so that a unit test can call an effect on its own with a known profile. Everything also moves into `namespace vantrel`.

This test file therefore needs `using namespace vantrel;`, and each `applyVolumeColumn` call passes `introProfile`. The expected values should still hold under the intro profile, because its settings are meant to match the old behaviour. The table cases should check that slides stop at 64 after 0x7F from volume 60. They should also check that 0xA7 and 0xB9 set vibrato speed 7 and depth 9. The tick-effect tests and the envelope flag constants need the same treatment elsewhere.